Each accepted connection costs the server more system calls than it needs. Switching a socket to non-blocking takes two calls where one would do. Right after accept and on entering linger, the server tries a read that usually finds nothing. Under many short connections this overhead adds up, so the per-connection syscall count should come down.

Today SetNonBlocking reads the flags with fcntl F_GETFL, then ORs in or masks out O_NONBLOCK and writes them back with F_SETFL. That is two calls for every connection, and it has to keep the other status flags intact. FIONBIO through ioctl sets or clears non-blocking mode in one call and leaves the other flags alone. So I pass it an int set to 1 or 0, keep the 0/-1 return convention, and add the sys/ioctl.h include. FIONBIO is widely supported, but I should still check that it builds on every target this code supports.

The same reasoning applies to the server. AcceptOne calls OnReadable straight away, and OnWritable and StartLinger call Drain straight away. Right after the handshake, or just after we finish writing, that read almost always returns nothing. I will drop those eager reads and let poll report readiness. A test should check that SetNonBlocking toggles both ways, confirmed by F_GETFL. It should also check that a request arriving in the same segment as the connect is still served once poll fires.